Host failures still travel as plain integers. This test file checks them against bare numbers such as 53, 76, 75 and 64, and it uses 0 to mean "nothing went wrong". A reader has to know the DOS numbering to follow a failure table, and nothing stops an unrelated integer from being passed or compared as an error code. Failures should carry their named code everywhere. "No failure" should be stated explicitly rather than as a magic zero. The shared error and field-reading headers should also move out of the console layer into a lower shared layer, since the host and store code depend on them too. What the user sees must not change: screens and messages still show the same numbers.

Today `codeOf` runs an action, catches `HostError` and returns `error.code()` as an `int`, or 0 if nothing was thrown. `FailureCase` keeps its expected code as an `int`, so the failure table reads 53, 76, 75 and 64 rather than file not found, path not found, path/file access and bad file name. The refused-access test joins `std::to_string` of five results and expects "75 75 75 75 75". All of this depends on `HostError::code()` returning something that converts freely to an integer.

I want `HostError::code()` and everything downstream to deal in `ErrorCode` itself, probably a scoped enum, so that an error code can no longer be mixed up with an arbitrary integer. Once that holds, this file stops compiling in three places. The `int` returns and the 0 sentinel fail. The integer literals in the table fail. `std::to_string` over a code fails too. The report code, the built-in shell's `failureText` and the checker tool need a way to get the displayed number from a code, and I'll give them an explicit conversion. The shell's "missing file" test and `isBadFileNameCode` can use small named predicates instead of hand-written comparisons.

For the "no error" case I'll have `codeOf` return `std::optional<ErrorCode>` and return `std::nullopt` when nothing throws. The other route would be a "none" enumerator in the enum. I'd rather not do that, because it would put a value that is never a real failure into a type that production code switches over. The optional keeps the enum limited to real failures. gtest's `EXPECT_EQ` can compare the optional directly against an `ErrorCode` or against `std::nullopt`, so the full-disk test, the fault-wrapper test and the table loop still read naturally.

The refused-access test is really about the number a user would see, so I'll keep its expected string as "75 75 75 75 75". I'll add a small local `numberOf` helper that turns an optional code into that number through the conversion, or into "none" when there was no failure. That keeps the test pinning the on-screen figure rather than the enum. If a call ever stops failing, the string will show "none" instead of a confusing 0.

Several other things move with this. The `FailureCase` table gets the named enumerators in place of the literals. Each old number maps to its name: 53 becomes `kFileNotFound`, 76 becomes `kPathNotFound`, 75 becomes `kPathFileAccess` and 64 becomes `kBadFileName`. Some rows get longer, so I'll wrap them. The field-reader and settings tests that compare against 62 and 61 switch to `kInputPastEnd` and `kDiskFull`. Every include of the field reader, error, number-format, field-rules, ascii-text and version headers moves from the console directory to the new shared one. That includes the fuzz target and the checker tool. I still need to look through the rest of the project for any remaining integer uses of `code()`.

The tests should pin down that each failure path in the table produces its named code. They should check that a disk filling up mid-write yields `kDiskFull`, and that an unrefused probe through the fault wrapper yields no code at all. Refused access must still display as 75 for read, write, delete and probe. That last check guards that the conversion back to a number keeps what users see unchanged.